When a running job stops writing events, the monitor's summary header gives no sign of it. The header should show how many running jobs have gone quiet past their usual rhythm, after the status badges, and only when at least one has. That way a hung job is noticed without scanning the jobs panel.

renderSummaryHeader builds a row of status badges from the counts, ending with orphaned and an optional "other N" when c.other is positive. After that comes the attention figure from attentionCount(m). None of these badges reflects whether a running job has stopped producing events. A job that hangs keeps its "running" status, so it is counted there and looks healthy. I want a "stalled N" badge placed right after the other badges. The badge text comes from the stall-marks view code, which returns an empty string when no job is stalled, so the header only appends it when it is non-empty. This keeps every non-stalled screen unchanged.

I am deliberately not folding stalled jobs into attentionCount. Attention should stay as it is, and the test checks that it still reads 0. The test should also pin down a few other things. The badge should read "orphaned 0  stalled 2" when two of three jobs are quiet. It should disappear once the quiet jobs write again or are removed. Only running jobs should count.